The IMAP client types (Session, FetchData, CommandBuilder, MailboxInfo, ImapError and their helpers) now live under the qv::net::imap namespace instead of qv::imap. The providers headers, including the message listing/search one, still refer to them as imap::, which no longer resolves. The providers code needs to name them where they now live so it builds again.

The listing header declares imap_fetch_summaries, imap_list_messages and imap_search against imap::Session and imap::FetchData. Inside qv::providers that lookup only succeeds if there is a qv::providers::imap, a qv::imap or a global imap namespace. With the client under net::imap, these declarations fail to compile. The companion providers files make the same switch, so this header has to follow or the declarations and definitions disagree. One option is a namespace alias or a using-declaration in a shared providers header. The shared header already brings in net::imap::Session with a using-declaration. But this header names the type explicitly, and spelling out net::imap keeps each header honest about its dependency, so I write the qualified names.

The longer names push the imap_search declaration past the line width, so I rewrap its parameters. Nothing changes in behaviour. I should grep for any remaining bare imap:: uses in providers sources and tests. A clean build is the test here; no new runtime test is needed.